The StartReader benchmark measures its own CPU time. Its measured and bare lambdas are wrapped in thread-clock timing code that pushes samples into local vectors. The file also keeps its own sorting median routine. This duplicates timing work the shared comparison helper should own, and it clutters the benchmark so it is hard to read what is actually compared. I want the benchmark to report the same CPU medians for the reader run and the bare query, and the same CPU ratio, using per-side CPU timings from the comparison helper, with the local median logic removed.

Right now BM_StartReader passes bench::Compare two lambdas that each read bench::ThreadSeconds before and after the call and append the difference in milliseconds to cpuMs or bareCpuMs. Afterwards medianOf turns those vectors into medians for the report string and the CPU ratio. medianOf sorts a copy and averages the two middle values when the count is even. For an empty vector it returns 0, so the ratio would divide by zero if no samples arrived. Every benchmark that wants CPU figures would have to repeat this boilerplate, and the timing code sits inside the measured lambdas, so it partly counts toward the wall time that Compare measures.

I plan to have Compare collect thread CPU time for the measured and bare sides itself and expose each as a timings object with a median. Then the lambdas are only the calls under test, and cpu and bareCpu come from c.measuredCpu.median and c.bareCpu.median. This also drops the stray mutable `double cpu = 0`. I'm keeping medianOf because other code in this file may still call it, but it now delegates to bench::TimingsOf so there is only one median definition. That means TimingsOf must take a vector by value, compute the median the same way (middle element, or mean of the two middle ones), and handle an empty vector, probably by giving 0 as before. The shared bench header and Compare's result type need these fields, and any other Compare callers should be checked so they still build.

CPU time should be taken only around the measured and bare calls, not around the reset lambda that clears ListPrimarily. That matches what the old code timed. A test for the helper should check the median for odd, even and empty inputs. It should also check that measuredCpu and bareCpu hold one sample per turn and leave the reset step out. The report text and the "ratio" counter stay as they are.